The header comment of the ClientSessionLoungeDrops tests gives a command for a long run with many rounds, but it is written to be run from the repository root. Developers usually work from the build folder, build/linux-asan, so the instructions should work from there.

The header explains that the rounds come from VENDREL_DROP_ROUNDS (24 by default) and the random choices from VENDREL_DROP_SEED. It then shows a long run with 500 rounds through tests/run_with_lounge.py against build/linux-asan/tests/unit/vendrel_unit_tests, filtered to ClientSessionLoungeDrops*. Both paths are relative to the repository root. Someone who pastes this while inside build/linux-asan gets file-not-found errors. Probably the runner or the test binary also expects the build folder as the working directory, but I still need to check that in run_with_lounge.py.

I will state the working directory in the comment and rewrite both paths relative to it. That makes the script ../../tests/run_with_lounge.py and the binary tests/unit/vendrel_unit_tests. The rounds count and the gtest filter stay the same. This changes only a comment, so no code or test changes. I should still make sure the script handles a relative binary path when it is run from that folder.